Texture names in a model file are stored as Latin-1, but the lister and the edit tool work in UTF-8. A model whose texture is named with accented letters, such as "Flügel_é.dds", does not come through cleanly today. The name does not show correctly in the texture list or the JSON export. A `--select texture=` written in UTF-8 does not reliably find it. Feeding an unchanged export back through `--apply` is not the clean no-op it should be. The tools should show these names as proper UTF-8 and match them case-insensitively, including the accented letters. An untouched export should apply with "0 materials changed" and leave the file byte-for-byte the same.

The header comment on `DocumentText` says the export text is UTF-8 and that bytes which are not UTF-8 get replaced. A Latin-1 texture name holds bytes like 0xFC and 0xE9 that are not valid UTF-8 on their own. So an accented name probably reaches the JSON with replacement characters instead of "ü" and "é". That loses the name. When the export is applied again, the texture values probably no longer equal what is in the file, so the "unchanged" export is not unchanged. The plain `--textures` listing and the `texture=` selector probably have the same mismatch: the user types UTF-8 and the file holds Latin-1.

The fix is to convert texture names from Latin-1 to UTF-8 when they are read for display, export and matching. Every Latin-1 byte has a UTF-8 form, so the names survive whole. After that, the replacement in `DocumentText` can only affect bytes from a file name given in another encoding. I'll update both header comments to say this. Simply making `DocumentText` stop replacing bytes is not an option, because the JSON must stay valid UTF-8. Case-insensitive matching also has to fold the Latin-1 letters, not just ASCII, so that "FLÜGEL_É.DDS" finds "Flügel_é.dds". I still need to check where selection compares names and how it folds case today. Writing a name back to the file would need the reverse conversion, and that path also needs a look.

The test builds the sample layout with `textureNames[3]` replaced by a Latin-1 "Fl\xFCgel_\xE9.dds" and checks several things:
- The `--textures` output lists the five names with the accented one in UTF-8.
- The `--json` export has that name at `textures[3]`.
- Exactly 3 material texture slots show the name.
- Applying the exported JSON unchanged prints "0 materials changed" and leaves the bytes identical.
- A dry-run select with the name as written and in upper case gives three output lines each.
- A real write with a mixed-case selector prints "3 materials changed".

The line count needs `std::count`, hence the `<algorithm>` include.

Edge cases to keep in mind are the upper-case forms of Latin-1 letters, which also sit in the 0xC0–0xDE range with the 0xD7 sign excluded, and names that are plain ASCII, which must come out unchanged. The test pins only the accented path. Existing tests should keep covering ASCII names.